The test helpers and test tools still name files through the ANSI Windows calls: creating folders, copying the plugin DLL, counting backup files, finding the executable's folder, loading the DLL, and naming the module in crash reports. When the build or test folder has a name outside the system code page, such as Cyrillic on a Western machine, these calls fail or report garbled names. The suites should run from a folder named in any script. The expected .m3u contents should also match what an ANSI-code-page reader can open, so that saved-playlist checks hold there too.

The helper file already takes UTF-8 paths and converts them with WidePath for RemoveTree and, probably, the other file helpers. The tests around it still call CreateDirectoryA, CopyFileA and FindFirstFileA directly on std::string paths. The crash reporter uses GetModuleHandleExA and GetModuleFileNameA into a char buffer. Elsewhere, ExeFolder uses GetModuleFileNameA and the player loads the plugin with LoadLibraryA. Each of these reads the bytes in the ANSI code page. A UTF-8 path with non-Latin letters becomes the wrong name, so folders are not made, copies fail and backups go uncounted.

I would rather not have each test call the W functions with WideFromUtf8 inline. That would spread the same conversion and error handling across several suites. I am adding small wide-name helpers here, beside RemoveTree, and declaring them in the header under a note that paths are UTF-8 in any script. MakeFolder also accepts ERROR_ALREADY_EXISTS, because the data-folder test creates folders that may already be there. CountMatching returns the count and, optionally, the first name, which covers both the backup counter and the test that prints the offending backup. In ReportCrash, the size given to GetModuleFileNameW is MAX_PATH characters, not sizeof, and the name goes through Utf8 before it reaches fprintf.

The playlist check needs more thought. The saved .m3u is read by the player as ANSI text, so a name the code page cannot hold has to appear in another form, the 8.3 short name. To predict the expected line I need to know whether the code page holds the text. InAnsi uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag, so that best-fit substitutions count as losses. AnsiNamed keeps the path when nothing is lost and falls back to ShortPath otherwise. M3uName converts that result into code-page bytes. The temporary .m3u8 stays UTF-8, so Lines in the hitlist test takes a flag and applies M3uName only for the saved case.

ShortPath has some edge cases. The first GetShortPathNameW call returns the size including the terminator. The second returns the length without it. I treat any mismatch, or a zero first result, as "no short form" and return the path unchanged. This happens for paths that do not exist. Truncating to n - 1 drops the terminator.

ExeFolder gets a loop that grows the buffer while GetModuleFileNameW fills it exactly. LoadLibraryW replaces LoadLibraryA. The OSD demo reads its arguments through CommandLineToArgvW and writes its marker with _wfopen. The tests should confirm that MakeFolder, CopyOneFile and CountMatching work under a non-ASCII folder. The saved-playlist comparison should pass both when the music folder fits the code page and when it needs the short name.